The mail compose and mail account windows keep their sender name, account database path, attachment image list, attachment icon and last address row in process-wide globals. That makes them hard to reason about and test. Mail state should belong to the program and be handed to these windows, the way the wallpaper manager already gets its state.

Today `register_all_windows()` with no arguments builds `MailComposeWindow` and `MailAccountWindow` with no arguments. So they can only reach shared mail state through globals such as `g_current_sender_name`, `g_account_db_path`, `g_attachment_image_list`, `g_attachment_icon` and `g_last_address_row`. The `Program` overload already captures `p` and passes owned objects like `p->wallpaper()` and `p->services().prompts` into windows. I'll give `Program` a `mail::MailAccounts` member with a `mail()` accessor. Then I'll move both mail registrations into that overload, passing `p->mail()` and the prompts.

Once nothing reads those globals, I can delete them and their entries in `free_globals` and `reset_globals_for_test`. The window constructors and any code that still uses the globals need updating, which I still have to track down. A test should check that opening either mail window through the program-aware registry shares the same `MailAccounts` instance, and that state set in one window is seen in the other.